The helper that draws a save's screenshot into a box is defined after the full-screen `Screen` struct, just before the window procedure. Because of that, only the window procedure and code below it can call it. `Screen`'s own member functions cannot, unless someone adds a separate declaration for it. The screen is supposed to paint a save's screenshot as part of its own view. For that, the drawing helper has to be callable from inside `Screen`. Its behaviour should stay the same: colours converted correctly, the image's own shape kept, and the image centred in the box.

The screenshot helper takes a `saves::Screenshot` holding packed RGB bytes plus a width and height, and builds the buffer that the GDI expects. Each row is padded up to a multiple of four bytes, the channel order is swapped to blue first, and `biHeight` is set to a negative value so the top row comes first. It then scales by the smaller of the two box-to-image ratios, which keeps the aspect ratio, and centres the result in the box. It draws with `StretchDIBits` under `HALFTONE` stretching. None of this is wrong. The problem is only where the function sits in the file: after `struct Screen` closes and just before `screenProc`.

That placement matters because `Screen` defines its member functions inside the class. An unqualified call from one of those bodies finds the class's own members and, outside the class, only names declared before it, not names declared further down the file. So any painting code in `Screen` that wants to show a save's screenshot cannot reach the helper as things stand. The painting probably lives in `Screen` because it is the `app::PickerView` that knows which entry is highlighted. The window procedure can call the helper today, but it should not have to reach into the screen's state to choose a screenshot.

There are two obvious fixes. I could put a forward declaration above `Screen` and leave the definition where it is, or I could move the whole definition above the struct. I am moving it, directly after the colour constants. A forward declaration is a second copy of the signature that has to be kept in step with the definition. Moving the function costs nothing, because it depends on nothing in `Screen`. It needs only the Windows types, `saves::Screenshot`, `std::size_t`, `std::uint32_t`, `std::vector` and `std::min`, and all of those come from includes that already sit above the colour constants. I also considered turning it into a member of `Screen`, but that would tie a plain pixel conversion to one view for no benefit.

The body goes across exactly as it is, along with its comment about padding, channel order and row order. Nothing else in the file should change because of the move: `screenProc` still comes after the helper, so any call it makes still resolves. The function is file-local, so the other changes going in alongside this one, to the POSIX copy buffers and the benchmarks, do not touch it and do not constrain where it goes.

Moving the function does not change how it handles unusual input. The scale divides the box size by the image width and height. Whoever calls it from `Screen` should therefore keep skipping saves that have no screenshot, or a zero-sized one, as I expect the existing caller does; that still needs a look once the new call is written. The row offset `row * stride` is computed in `std::size_t` because `stride` has that type, so larger images do not overflow there. For an odd width such as 3, the stride rounds up from 9 to 12, and the padding bytes stay zero because the vector starts zero-filled.

GDI output is hard to check in a unit test. The first thing to confirm is that the file still compiles, and that a call from inside `Screen` now resolves without any extra declaration. After that, a manual run should show a save's screenshot with its colours unswapped, the right way up, and centred in its box without stretching, both for a wide image and for a tall one.